The main dialog holds the template, its undo history, the current path and the row model as its own loose members. Tests reach in through accessors like Template(), History(), CurrentPath, TargetRows(), CopiedSecurity() and RefreshList(). Every change to the list depends on the dialog remembering to refresh rows, mark the history saved and update the file label by hand. The document state should live in one object that owns the template, history and path and announces its own changes, with the dialog following those announcements. The undo tests need to go through that object instead of the dialog's old accessors.

Today PermoraDlg carries template_, history_ and CurrentPath directly. The row model is built over template_. OnInitDialog sets CurrentPath to "Untitled" and, after a complete single-file import at start, sets CurrentPath, calls ShowFileLabel(false), history_.MarkSaved() and KnowFile itself. Commands() reads template_.Count and history_.CanUndo(). The undo tests lean on this layout. They call d.Template(), d.History() and d.CurrentPath, and the rows test asks d.TargetRows() whether each row still stands for its target.

The trouble is that the dialog coordinates everything by hand. Any path that edits the template has to remember to refresh the list, recompute the label and keep the saved mark in step. Tests even do this themselves, appending to d.Template() and then calling d.RefreshList(). I am moving that state into a TemplateDocument. It owns the template, the history and the path and emits fileChanged, changed and saved. The dialog connects to those signals and reacts through FollowFile, FollowTemplateChange, and facts_.Saved followed by ShowCommands. TargetTableModel is built over the document rather than the raw template. The start-up import collapses to document_.FileRead(file, outcome.identity).

I could instead keep the dialog members and add a notify helper that every mutation calls. That keeps the same fragility, because one forgotten call leaves the list or label stale. A document that signals means mutations made through its Append, including ones a test makes, reach the view without RefreshList. That is why the row test helpers can drop RefreshList.

In this test file the change is mostly mechanical. d.Template() becomes d.Document().Template(), d.History() becomes d.Document().History(), and d.CurrentPath becomes d.Document().Path(). The undo/redo round trip, the New-then-undo case, the label test and the 100-step limit check all keep their assertions, and only the access path moves. The rows test is the one place needing thought. Rather than keeping a TargetRows() accessor on the dialog just for tests, I cast list.Widget()->model() to const TargetTableModel* and ask RowShowsTarget(row) there. That checks the model the view actually displays, which is arguably the stronger check.

Edge cases to keep pinned. Undo of New must bring back "Untitled" as the path and "Untitled*" as the label, since that path now comes from the document, not a dialog field. Redo must restore the new file's path with no asterisk. Undo back to the saved state must drop the "*" from the label, which now depends on the saved signal and the history's saved mark staying consistent. The rows test also expects no modelReset during undo and redo, so the document's changed signal must not cause a full rebuild for row moves.

Other files need matching edits. The commands tests and the dialog tests use Document() too, and their AddTargets helper appends through the document and then selects row 0 itself, since RefreshList used to make that selection. The CopiedSecurity assertion goes away with the accessor. The tests should keep proving that undo restores the exact Encode8Bit bytes and the prior selection, that redo by Shift+Z and by Y both reapply the step, and that every row still matches its target after a round trip.